Some of the source no longer matches the project's formatter style. A few lines in the run-execution code are longer than the line-length limit. Others are wrapped earlier than the formatter would wrap them. The same drift appears in the folder-walk and page tests. Every touched file should be exactly what the formatter produces, with no change in behaviour. Once the code is formatter-clean, a formatting pass leaves it alone, and real changes are not buried in whitespace noise.

Right now `NoteTemplate` has two single-line `if` statements, and each runs past the line limit because it concatenates `not_created` or `unreadable` with `path` on one line. In `ExecuteRun`, the `FixUpLinks` call that initialises `fixup` is also too long. The two `NoteTemplate` calls go the other way: they put `kProblemHeaderNotCreated` and `kProblemHeaderUnreadable` on separate lines, and the footer pair too, when both constants fit on one line before `report`. The test files have the same mixture: some expressions wrapped too early and some too late. This probably happened because code was edited by hand without running the formatter.

I will take the formatter's output rather than rewrap lines by eye, so the result holds up on the next formatting pass. The braceless `if`s stay braceless. The formatter only breaks after the condition and indents the `push_back`, so control flow is unchanged. I will not add braces or restructure `NoteTemplate`, because that would turn a whitespace-only change into a code change. `fixup` becomes a wrapped initialiser with the call on a continuation line. The argument order and the conditions (`kNotCreated`, `kUnreadable`, and the `OutputFolder`/`OutputUrl` emptiness check) stay the same.

The tests I have to touch are the walk tests and the `PageTest` fixture, where `Run`, the `expected_pages` ternary, the `work_list` expectation and the large `Concat` literals are rewrapped. Inside the `Concat` literals only the layout changes, including the `+ no_tag` continuations, so the expected page bytes are unchanged. No new test is needed. The existing suite should pass without edits to any assertion. If the project runs a format check, it should then report these files as clean.